The storage status dialog test checks that the root volume comes first and that its usage percentage is right. It never checks what the detail pane says about that volume. A writable ext4 root can hold compressed files, and the test should confirm the pane says so.

In OnThisMachineTheRootVolumeIsShownFirst, the test currently checks only the ordering and the percentage text, comparing the percentage to the real share within one whole percent because other programs write meanwhile. It never looks at the verdict or capability labels for the selected volume. On a machine with a writable ext4 root, those labels should read "利用できます" and "decmpfs 透過圧縮 — 対応". Nothing pins that down today, so a regression in the verdict could pass unnoticed.

The test runs against the real machine, so the root file system varies. I first assert that selectedVolume() is non-null. If fileSystemType is not "ext4" or isReadOnly is set, I skip and report the type, rather than fail. I don't want to guess expectations for other file systems here. I look the labels up by their object names, verdictTitle and compressionCapability, so those names need to stay stable in the view.